When the program's data folder does not exist, start-up carries on anyway. It writes to the error log and runs with nowhere to keep projects or results. Start-up should stop early with a clear "path not found" failure. The run header written to the log should also be testable without depending on the real version or clock.

Main today calls InitGlobals, trims the error log and writes RunHeader() straight away. Nothing checks that platform::dataRoot() is an existing directory, so a missing folder only shows up later, probably as confusing failures when something is saved. I want to check it right after InitGlobals, since that is probably where the root gets set. The check goes before TrimErrorLog, so nothing touches the log under a bad root. On failure I throw platform::VbError(platform::err::PathNotFound) and let Main's existing try handling report it. I use QFileInfo::isDir rather than exists, so that a plain file with that name also fails.

RunHeader currently reads AppVersion() and Clock::now() inside itself, which makes its output unpredictable in a test. I'll add an overload taking a Version and a QDateTime, declared in the header, which therefore needs QDateTime. The no-argument form just forwards to it, so callers stay as they are. A test should pin the exact text for a fixed version and time: the CR LF breaks, the revision zero-padded to two digits, the general date, and the 36 dashes.